The 國語小字典 section shows several things badly. Pictures that stand for a rare character appear as raw references such as "&153142.gif;", even when the dictionary itself says which character the picture is. Sub-sense markers like "A>" run inline instead of starting labelled lines. Readings that only Taiwan uses look the same as mainland ones. The zhuyin switch can only hide zhuyin, though a pinyin view is wanted too. Readers should see the character wherever a picture is known, each sub-sense on its own labelled line, Taiwan-only readings marked 台湾读音, and a switch that also offers pinyin.

Today `GuoyuText::html` and `plainText` take only the markup. `html` turns each "&&字ㄓㄨˋ&&" annotation into ruby, escapes the rest and makes each source line a paragraph. Any picture reference is escaped and shown as its reference text, because the program has no pictures. A sub-sense marker such as "A>" is probably just escaped into the running text. The section heading shows the zhuyin, the pinyin and at most a link to say the reading, and nothing more. The zhuyin link in each section is `qingwuZhuyin('hide')`, so there are only two states.

The pictures are the most useful fix, and the dictionary already holds the answer. An entry that annotates a picture with its own reading, such as "&153142.gif;ㄇㄧˋ" in the entry of 汨 ㄇㄧˋ, tells me that picture draws that headword. I gather those pairs once over all entries with `headwordPictures`. `addJson` then gives each entry the subset of pairs its own text uses, kept in `GuoyuEntry::pictures`. I could have kept one global table inside `GuoyuText` instead. I prefer passing the map in, with an empty default: `html` and `plainText` stay functions of their arguments, and existing callers keep working. A picture that draws no headword, like "&9.gif;", must still come out as its escaped reference. `plainText` should give the character too, so the explanation search finds "汨羅".

Sub-senses should each begin a new line with the letter as a label: a `<br>` and then `<span class="sub">A</span>`. The label is dropped from the plain text, since the search has no use for it. Once I make the parser look for more inside the text, I worry it will turn bare zhuyin into ruby. A reading note like "（ㄍㄨˇ　ㄐㄧ)" that follows the last annotation has to stay plain text and must not attach its zhuyin to the bracket. I want a test that pins exactly that.

A Taiwan-only reading gets a `taiwanReading` flag on the entry, and the heading shows it as `<span class="tw">台湾读音</span>` after the pinyin. Readings the mainland standard does give must keep their plain heading. The test builds 期 with ㄐㄧ and ㄑㄧˊ, marks only the second, and checks both headings exactly. The heading text comes out as "ㄑㄧˊ <i>qí</i>" with the mark and "ㄐㄧ <i>jī</i>" without. Putting entries in the order of the standard's reading list belongs to the same work, through a new `entries` overload. The build tests check the order for 说, and the search then lists shuō first.

The switch becomes three modes: zhuyin, then pinyin, then none. With zhuyin shown, the section's link is now `qingwuZhuyin('pinyin')`, so the section test's fixed pieces change to match. `ZhuyinChoice` gains a mode and must still accept 'hide' and 'show' from pages already in the history. The page composer has to mark the section with a `zypy` class for pinyin, alongside the existing `zyoff`. Its CSS and the script that answers the link need a look to make sure they handle the new word and class.

In this test file, I add rows to `markup_data` for the sub-sense labels and the zhuyin note. `headwordPicture` loads two entries through `addJson`. It checks that 汨's own page renders the picture as ruby 汨 in HTML and as 汨 in plain text. It checks that 硓's entry shows 汨 where that picture appears, while the unknown "&9.gif;" stays an escaped reference. `taiwanReadingMarked` checks the heading mark.